The test sources have drifted from the project's formatting style, so every run of the formatter rewrites them and buries real edits in whitespace noise. In the dispatcher tests and several other test files, access specifiers are flush left, short `case` labels sit on one line, many lines run past the column limit, and includes are grouped by hand. The header under test is listed among the other project headers instead of first. I want the test files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only meaningful changes.

These test files are currently formatted by hand. In the dispatcher test, `public:`, `protected:` and `private:` sit at column zero. Long calls such as the `dispatch_main` and `dispatch_task` signatures, the `missing_text` format call and several `EXPECT_EQ` lines run past the column limit the rest of the project uses. Test-case initializers pack the name, arguments and expected text onto one line, and `<fmt/format.h>` and `<gtest/gtest.h>` come after the standard headers. The job-commands test has one-line `case X: return ...;` switches. The bridge-message and job-json tests have over-long expressions and headers in ad hoc order.

The cause is probably that the formatter's rules were never applied to the test tree, or were applied under different settings. The fix is to run the formatter over these files and accept its output. Hand-editing toward the same look would not hold, because the next formatter run would rewrite it again. The whole point is that the formatter's output becomes the reference.

The include order needs the most thought. The formatter puts a file's main header first, then angle-bracket headers (gtest and fmt ahead of the standard library), then project headers. For the dispatcher test that moves `lib/dispatcher.h` to the top, and in the bridge-message test `lib/bridge_message.h` does the same. This is more than cosmetic. If either header relied on something a test had included before it, compilation now fails. I have to build to confirm that both headers are self-contained; if one is not, the fix goes in the header, not in the order.

Next, I need to be sure no behaviour changes. Most edits only move line breaks and indentation, but a few touch literals. In one place a plain string is split into two adjacent literals ("...invalid type: " and "integer `1`..."). Adjacent literals concatenate, so the expected text stays identical, but the join deserves a character-by-character check, including the single space. In the job-commands test, the SQL string is split after `started_at = ?, `, which again relies on concatenation. Raw strings cannot be split, so some lines with raw strings stay long. Those lines are ones the formatter cannot shorten further, not something I should force.

Some results look odd but are simply the formatter's output. The `wrong` array of name and argument pairs in `CommandsTakeStatesAndArgumentsFirst` gets packed into aligned columns, two entries per line. The names array in `LeavesOtherNamesUnansweredToTheShell` goes the other way, to one entry per line. I will leave both as produced rather than adding manual formatting-off guards. Those guards would add noise and defeat the aim of the formatter being the single reference.

No new test is needed. The existing suites must build and pass unchanged; passing confirms that the literal splits and the include reordering changed nothing. The real check is that running the formatter over these files afterwards produces no further edits. Other test files with the same drift should get the same pass so the tree is consistent.